The Light Mask curve a user draws in the editor does not always give the mask that gets applied. The editor samples its curve with a tighter spline tension, but the tone-mapping request path builds its own curve at the default tension, so the same points can produce a different mask table there. Every caller should sample a given set of mask points into the same table, matching what the editor draws.

Right now SampleLightMaskTable takes a CCurveTable and samples whatever that object holds, tension included. The dialog sets m_curve.m_dTension from a file-local 0.1 before sampling, but SetUpLightMask creates a fresh CCurveTable, fills it with ClearPoints and AddPoint, and never touches m_dTension, so it probably samples at the class default. The cause is that the tension is each caller's job, and one caller skips it. Setting the tension in SetUpLightMask too would work but leaves the trap for the next caller. Instead I'll have the sampler take only the points and build its own CCurveTable at a shared tension constant in the header. The dialog's editor still needs that constant to draw the curve, so its local constant goes and it uses the shared one.

In SetUpLightMask I'll assign the points directly and call SortPoints, since the sampler expects points sorted by x. Whether the dialog's points always arrive sorted still needs a look. PackLightMaskSlots keeps taking the same sorted points. The flat-curve test becomes a plain call with two points. A better test would sample a curve with an interior point and check that it matches a CCurveTable at the mask tension, which would fail at the default tension.